When a ticket is written from its encoded parts and the head or tail is an empty string view, the writer can hand a null pointer to memcpy, which is undefined behaviour even for a zero-length copy. Tickets with an empty part should be written correctly and with well-defined behaviour.

Today `addEncodedTicket` reserves room for head, tail and three more bytes. It then calls `std::memcpy` on `head.data()` and `tail.data()` without a check and passes the advanced pointer to `endTicket`. A default-constructed `std::string_view` has a null `data()`. memcpy's contract forbids null arguments even when the size is zero, so an empty head or tail is undefined behaviour. Sanitizers flag it, and an optimizer may assume the pointer is non-null. Callers probably do pass empty views sometimes, for example a ticket with no tail.

I will put the copy-and-advance step in a small file-local helper. It skips memcpy when the view is empty and always returns `out + size`. Both copies then share one guarded path, instead of two separate `if` checks, and the function reads more simply. The pointer arithmetic stays the same, so non-empty output is unchanged. A test should write encoded tickets with a default-constructed head, tail, or both, under UBSan. It should check that the bytes match a ticket built from the same text, and that no sanitizer report appears.